A repeated warning logs the peer-supplied text in full. A client that sends a 60,000-character page name or line therefore gets one log line just as long. Warnings carrying such text should be cut to a bounded length. They should keep the start and the end plus the original length, so the entry still identifies what was sent without flooding the log.

Today `printable` takes the text by value and only replaces control characters below 0x20 and 0x7F with '?'. The length passes through untouched, so whatever a peer sent ends up whole in the line the warning logs. Before that replacement I want to cut long text: keep a head, "...", a tail, and then " (N characters)". The start usually names the thing and the end holds the file name or the line ending, so cutting only the tail would lose the useful part. I give two thirds of the room to the head and one third to the tail, with each clamped to at least 1 so a tiny limit still works. Text at or under the limit, including empty text, comes back unchanged.

I'm exposing this as a free function with a default limit of 160 so other code can reuse it. The automation server wants it for its own log text with a limit of 200. `RepeatedWarning` gets a `MaxChars` constant of 1000. Cutting happens before the control-character pass, so the result stays printable. Tests should pin down the exact split (11 characters at a limit of 10 gives "0123456...89A (11 characters)"), the boundary case, empty text, and a warning whose logged line stays near `MaxChars` while still showing its ending.